The tags the client always makes room for in a server record (name, description, and the figures it keeps itself: ping, history, pref, users, files) are listed twice today, once for "client-kept" and once for "used". The count of used tags is a hand-written 7 that the tag bound depends on, and the header comment repeats it. If someone adds or drops a tag in one place and not the others, the lists disagree and the room left for other tags shifts without anyone noticing. I want one definition, with the count following from it and the compiler refusing a bound that leaves no room.

Right now `isClientKeptTag` and `isUsedTag` each build their own static array of names and pass it to `isNamed`, which walks the array with `strcmp`. `hasRoomFor` counts the record's tags whose names are not used tags and accepts a new one only while `others < kMaxServerTags - kUsedTags`, where `kUsedTags` is the literal 7. With `kMaxServerTags` at 24, that leaves 17 tags of other names. Nothing ties the 7 to the length of the used array beyond the array's declared size, and the client-kept list is a separate subset that has to be copied by hand from the same entries.

I'll replace both arrays with a single `constexpr` table of entries. Each entry holds either a tag-name-table id or, for users and files, which have no id, a literal name. It also carries a flag saying whether the client keeps that figure itself. One lookup returns the matching entry. `isUsedTag` then asks whether a match exists, and `isClientKeptTag` asks whether the match has the flag set. The count comes from `std::size` of the table, and a `static_assert` makes sure it stays below `kMaxServerTags`. I prefer this to keeping two arrays and asserting their sizes, because the subset relationship is then structural and cannot drift. Storing ids rather than calling `tagOneByteName` at static-init time also lets the table be `constexpr`.

Edge cases: a null name still returns false from both predicates. The old `isNamed` also skipped null entries in the array. The new lookup compares directly, so I'm relying on `tagOneByteName` never returning null for these ids; that probably holds, but it needs a look. Id 0 marks the named entries, so 0 must not be a real id among these tags. That also needs checking against `TagId`. The bound itself stays the same: seven used tags, so `others` is still capped at 17.

The header comment on `kMaxServerTags` states the 7 and the subtraction explicitly, so I'll rephrase it to describe the used tags without a number. Tests should pin down that a record built any way (a copy, a server's tags, the disk form, the network form) keeps at most 17 tags of other names and still takes the name that comes after them. Reading a file with 16, 17, 18 and 100,000 other tags should leave the same kept counts as before.